The geometry tests for the collision code pin down things that no caller relies on: that a crossing test which fails still writes a meeting point, that a failed segment crossing still writes its parameter, and exact floating-point details of rotation and normalising. They are written as long chains of one-off asserts, so a failure does not say which input broke. Meanwhile the walk that lists the grid cells a segment passes through has no direct test. I want these tests to check only the promised results, report the failing input, and cover the cell walk's order, edges and out-of-world ends.

At present the parallel and line-crossing tests are sequences of separate expectations on hand-built vectors. When one fails, gtest reports a line number and I have to work out which pair of vectors it was. Several of them also assert side effects. After a crossLines miss the test expects the output to hold the meeting point at x 5, y 0. After a crossSegments miss it expects u to be 1.5, which lies beyond a1. For the collinear case it expects out and u to be left untouched. These are artefacts of the current implementation, not part of what callers use. They would stop anyone from changing when the output is written.

The cause is that these tests describe how the functions happen to behave, not what they promise. I am going to turn parallel and crossLines into small case tables, with a SCOPED_TRACE printing the inputs, so each row checks only the boolean result. For crossLines, p and d stay fixed and out is set up fresh for each row but never checked. The rows still cover a clean crossing, a near miss, a touch at t = 1 and s = 1, a point just past the end at 10.01, and a collinear overlap. In crossSegments I keep the hit that yields u of 0.25 and the collinear overlap that must return false. I drop the checks on what u holds after a miss. The comment about flattened z moves onto the parallel row with z values 5 and -3.

The normalise and rotation tests check how closely 3.14159 approaches pi and the multiplication order of Matrix3. They do not belong with segment crossing, so I am taking them out of this file and replacing the matrix3 include with cell_set. I could keep them here, but they would keep this file tied to the matrix code. Whether those behaviours are covered elsewhere still needs a look.

The real gap is cellsAlongSegment. Another test helper currently offers a pairsOf conversion for CellSet. Since this test builds its own list of pairs inline, I am removing that helper along with the Probe fields calls and stoodAt, which are no longer used. I am also adding an Objects alias in that helper so the cell listing reads more easily. Before deleting pairsOf and the Probe fields I will check for other users.

The new table should pin down the following, judging by the cells the walk yields, which probably means 100-pixel cells. A horizontal run from 50 to 350 visits cells 0 through 3 in order. A diagonal from (50,50) to (450,430) steps one axis at a time, with no skipped or repeated cells. A line through a corner from (150,150) to (50,50) gives only (1,1) and then (0,0). An end at 100.5 stays in cell 0, while 101.5 reaches cell 1, which fixes the 1-pixel margin. If either end is outside the world, whether at x 2400, at y -0.5 or NaN, the set stays empty. The NaN row matters because a comparison with NaN is always false, which could slip past a bounds check written the wrong way round.

The test compares the whole ordered vector of pairs, so that duplicates and order are both caught. It uses one fresh CellSet per row so that nothing carries over between rows.